The syntax highlighter for code blocks tries to colour every line, however long the line or the block is. A very long line, or a huge pasted block, can make highlighting slow and hold up rendering. Lines past a size limit, and lines once a block has used up a total size budget, should come out plain. Normal lines after an overlong one should still be coloured.

Right now CodeHighlighter::highlight_line seems to return spans for any input. The test name StateCarriesAcrossLinesOfOneBlockOnly tells me the highlighter keeps parse state across the lines of one block, so cost adds up per block, and one giant line costs a lot on its own. I plan two limits on the class: kMaxLineBytes per line and kMaxBlockBytes per block. highlight_line already returns an optional, so returning nullopt for "render plain" fits the current interface. Callers probably already handle the empty case, but I still need to check that.

The edges need care. A line of exactly kMaxLineBytes still gets highlighted, and one byte more does not. Skipping a long line must not poison the lines after it: a short "x = 1" afterwards is coloured again. The block budget counts bytes of lines that were coloured. Once it is spent, later lines stay plain, so feeding max-length lines should colour exactly kMaxBlockBytes / kMaxLineBytes of them. Skipping a line also breaks the multi-line state, which is acceptable. The tests should pin down both boundaries and the recovery after an overlong line.